The pinboard bar gives no sign of iCloud sync. Users cannot see whether sync is off, up to date, running or failed, and they cannot start a sync from there. The bar needs a sync indicator that follows the live status, takes no space while sync is off, and has a tooltip and a menu, including a way to sync now.

Today the bar only asks the sync object whether it is enabled, and only to set the trailing inset of the tabs. CloudSync already has syncNow, activityTitle and detailLines, but they are not part of the interface that the model hands out, and there is no way to hear about changes. So an indicator built against that interface has nothing to read. I'm moving those calls onto the base interface as virtuals with empty defaults. I'm also adding an observe(receiver, changed) hook that CloudSync wires to its statusChanged and activityChanged signals. I prefer this to exposing the signals directly because a plain callback keeps the interface easy to fake. The inset should also key off the status kind not being off, so that it matches when the indicator hides.

This file is the test fake for the interface. It needs a settable syncStatus, and it must keep the callback that observe receives so a test can fire it by hand. It returns fixed strings for the activity title and detail lines, and it records syncNow as "sync.now". The indicator test can then walk through off, up to date, failed, no account and syncing. For each it checks visibility, the symbol and the tooltip text, and that "Sync Now" is enabled only in the up-to-date, failed and syncing states. The test expects "Sync Now" just above "iCloud Settings…" at the end of the menu.